When the synth rebuilds its engine, parameter values reach the new engine only as the six-digit text a preset keeps, so a value like 1/3 comes back slightly changed. A rebuild should carry every value over exactly, so nothing drifts across it.

Today BuildMaster takes a patchState string and hands it to RestorePatchState. Both rebuild paths pass through that text. Rebuild gets it from CapturePatchState. RebuildForEngine first captures into PresetValues and then writes it out with WriteXml. The precision is lost at that step, and it is also why the threads test has to choose gains like i/32 that survive the text. RebuildForEngine already holds a raw capture in copy.values, later handover->before, so I want BuildMaster to take that capture directly. It should also still accept preset text for the first build, which has no old master and only pendingState_.

BuildMaster will take a PresetValues plus presetText. If the capture is not empty, it carries the bytes straight into the new TopPatchManager. If the capture is empty, it falls back to the text. The carry also sets each target's sysex and controller id. A handle whose parameter changed type, as happens on a rebuild from another document, needs a text conversion the way a preset would do it. The slots must keep their own bytes so that later changes are still found against them. Rebuild has to do its capture too, with processing stopped, growing until it fits. Tests should cover an exact float like 1/3, a longer text, an int read by a float, controller ids, and changes found after the carry. The threads test can then go back to non-exact gains.